When a user presses Ctrl-C during a batch or single-document OCR run, the command finishes the documents already in progress and cancels the rest. A second Ctrl-C only reprints a "still finishing" message. On a large page the wait can be long, and the user has no way to quit at once. A second Ctrl-C should stop promptly: the pages in progress are abandoned mid-recognition, and nothing more is written.

In this file, Lease::recognize hands Tesseract a null monitor through engine_->Recognize(nullptr). A page that has started recognising therefore runs to the end, and no other code can cut it short. The runners can cancel their coordinator or pipeline, but a page already inside Tesseract still has to finish. Tesseract does check an ETEXT_DESC monitor's cancel callback as it goes; my note puts that check after every word. So I give each recognition a monitor whose cancel reads a process-wide atomic flag, recognitionsStopped, which a new static stopAllRecognitions sets. The callback is a captureless lambda, because it reads a namespace-level atomic and needs no user data. It converts cleanly to the function pointer Tesseract expects.

A recognition that Tesseract cuts short may still return 0. For that reason I also check the flag after Recognize and report failure, so a half-recognised page never counts as success. Recognitions that begin after the stop return false at once, before the recognitions counter or the timing counters move. The flag is never cleared, which fits a process that is exiting; the header comment should say it is for a stopping process. BatchRunner and DocumentRunner call it from their new stop() after cancelling their own work. A test should pin down that after stopAllRecognitions, recognize returns false without running. It should also check that a recognition in progress ends early and reports failure.